Starting a line feed renders the whole scan playback on the driver's calling thread, so that thread stalls inside start() before any acquisition begins. Start should return quickly, leaving the driver's thread, its priorities and cursor as they were.

Today LineFeed::start() calls playback_for with the card's transfer mode before it spawns the worker thread. That call probably renders or caches the playback for the mode, and since start() runs on the driver's thread, the driver waits for it. play() then just dereferences playback_. I want start() to record only the mode in a new member, mode_, and have play(), which runs on the feed thread, call playback_for(mode_) and bind the reference it returns. I am not moving the render into the thread body generally: play() is where the playback is first needed.

mode_ is written before CreateThread, so the new thread sees it. Because start() calls stop() first, the previous thread should be finished before mode_ changes, though it is worth checking that stop() joins. A test after acquire() should check that the process priority class is normal, the thread priority is normal and the cursor is unchanged.